The project's test helpers sit in a namespace called `qel::testing`, which hides GoogleTest's `::testing` inside `qel`. Every test that writes `testing::` has to work out which one it means. The helpers should move to a name that cannot be mistaken for GoogleTest, with no change in what the tests check.

The helpers all live in `qel::testing`: `ResidentPages`, `GuestRamBuilder`, `StateOver`, `Descriptor`, the FAT16 reader and the BIOS test support. From inside `qel`, an unqualified `testing::X` finds our namespace before GoogleTest's. That is not why the FreeDOS test spells out `::testing::TestWithParam`, since that test sits outside `qel`. Keeping the name means every new test risks picking the wrong namespace. So I'm renaming the helper namespace to `qel::test_support`, rather than adding leading `::` everywhere or aliasing one namespace over the other.

The rename has to reach every place that uses the old name. That covers the headers that declare it, the BIOS test files that open `qel::testing` themselves, and every `using` declaration. It also covers each qualified call to `ResidentPages`, including the one in this save-state test. Behaviour stays the same: `ResidentPages` still returns an optional that is skipped when the host gives no answer. Any `testing::` left behind that resolves nowhere should show up at compile time, though it is still worth searching for stray uses. No new test is needed; the existing suites building and passing unchanged is the check.